The application always loads Qt's Japanese translation, so its standard buttons (Yes, No, Cancel) and the edit fields' context menus come out in Japanese whatever the user wants. The program is gaining an English interface, with the language chosen in the settings or taken from the environment. Qt's own texts should follow that language: Japanese when the program speaks Japanese, Qt's English otherwise. Without this, an English window would show Japanese message-box buttons and menus. This applies to both the main program and the screenshot tool.

Today SetUpApplication creates a QTranslator, loads qtbase_ja from Qt's translations folder and installs it without condition. The comment even says the window speaks Japanese whatever the locale. That was true while the window knew only one language. With a language choice stored in the settings, the condition has to become the language actually in use, which Translate::InUse reports. So Qt's catalogue is loaded only for Language::Spoken::Japanese. English needs no translator at all, because English is Qt's source.

The language must be settled before SetUpApplication runs and before any text is built. I'm adding UseLanguage(settingsPath). It reads the language number from the ini file through Settings::Read and resolves it against Translate::CurrentEnvironment with Language::Choose. It then calls Translate::Use with the catalogue folder and returns the result. The main program calls it right after creating the QApplication, since that object sets the locale from the environment. The text-only command-line path and the screenshot tool call it too; the screenshot tool has to create its temporary settings folder earlier for this.

One edge case is that SetUpApplication may run more than once in a process, for example when a test switches language. If I keep a static pointer to the installed translator and remove and delete it on each call, switching from Japanese to English actually drops Qt's Japanese texts. Otherwise they would pile up. If the translation file is missing, the translator is deleted and the texts stay English, as before. A test should switch between English and Japanese, rerun SetUpApplication, and check that a QMessageBox's Yes button reads "&Yes" and then "はい(&Y)". It should skip when qtbase_ja.qm is not installed.